When the program cannot create its job database at startup, it shows a message and quits. The message does not say why creation failed, whether the error was recorded, or where the error log is. If the log itself cannot be written, the user never learns that either. The message should give the reason, the full path of the error log, and say whether writing to it worked.

Today WriteErrorLog returns void. It silently gives up when the log file cannot be opened, locked, statted or sought to its end, so no caller can tell whether a line was written. The log is opened by the bare name kErrorLogName, which resolves in the current directory. A message that just says "Error.log" would not tell the user which folder to look in. So I make WriteErrorLog return bool: false on each of those early exits, true after the line is written and the file closed.

I also add ErrorLogPath. It opens "." through the filesystem, asks for its real path with RealPathOf, and joins that to the name with platform::WithSeparator. If the directory cannot be opened or its real path cannot be found, it falls back to the plain name rather than failing. I prefer reading the real path of the directory the log is opened in over building the path from some remembered startup directory, because it matches where Open actually writes.

The header comment has to describe the new return value. The caller in JobStore::OpenJobStore then builds the shown text from the reason, the path and the result, while the log line keeps its fixed wording. Tests should pin that a locked or unopenable log returns false, that a normal write returns true, and that ErrorLogPath ends with the separator and name, or is the name alone on failure.